The image-writing tests keep depth-conversion checks under a fixture with the very generic name "Conversion". That name says nothing about what is being converted, and it could easily be used again for another suite in the same test binary. If that happens, googletest would probably reject the clash or mix up the tests, and filtering by suite would pick up unrelated tests. The depth-conversion suite should get a name that says what it covers and is unique across the binary. All four of its tests should still run and pass exactly as they do now.

Right now the file defines an empty fixture, Conversion, deriving from WriteTest inside an anonymous namespace. Four TEST_F cases use it: EachDepthHoldsWhatItsLayoutAllows, TransparencyIsComposedOntoWhite, GreyPictureStaysTwentyFourBitsInBmpAndTga and ClearMetadataDropsWhatTheSourceCarried. The anonymous namespace keeps the C++ class local to this translation unit. googletest, though, registers the test suite under its string name. Another file that declares its own fixture with the same suite name would probably make googletest complain that one suite uses two different fixture classes. Even without that, a filter like "Conversion.*" is vague. With the EXR writer being reworked and its tests extended, other test files are changing too, so I want this suite clearly named now.

I could wrap the fixture in a named namespace or fold these cases into some shared fixture. The named namespace does not change the registered suite name, and a shared fixture would register these cases under its own name rather than one for depth conversion, so neither helps. A plain rename is the smallest fix. DepthConversion fits, because most of the cases are about convertDepth and PixelDepth. The metadata-clearing case does not really fit that label, but moving it is a separate question and I leave it where it is. The helpers pixelsOf and coloursOf stay free functions and are unaffected.

Beyond this file, I still need to check for anything that refers to the old suite name: CI filter expressions, scripts, or docs that run "Conversion.*". The rename must reach every TEST_F in the file. A single leftover use of Conversion would leave a dangling class name and fail to compile, so the build itself confirms the rename is complete. The test bodies do not change. The only thing to verify is that all four cases show up under the new suite name and pass exactly as before.